The shell chat client and the worker's provider client each carry their own copy of the same checks. One copy tests an API key for control characters. The other validates a provider base URL: it must be https, or plain http to a loopback host, with no user, query or fragment. Each also has its own one-time curl setup and lowercase helpers. These copies can drift apart, so the two sides might accept different keys or addresses. Both sides should apply one shared set of rules, with the same failure messages.

Right now the chat function rejects a key with `has_control_characters`, a local helper that flags bytes below 0x20 and 0x7f. It then calls `check_base_url` from the HTTP post code. That function parses the address with curl's URL API and allows only https, or http to 127.0.0.1, localhost or [::1]. It rejects a user, query or fragment, strips trailing slashes, and returns a `BaseUrl` with `text` and `loopback`. The worker's `ProviderClient::create` has an inline copy of the same parsing, with its own `init_curl_once`, `lower` and `url_part` helpers. A kubectl command checker has yet another `lower`. That duplication is the whole problem.

I will use the shared helpers from a common provider-address header instead. These are `morvane::has_control_characters`, `morvane::check_provider_address` and `morvane::init_curl_once`, plus `ascii_lower` from the common text header. The local copies go away. The result's field for the cleaned address is named `base`, not `text`, so the three URL builds for claude, openai and gemini change to use it. I am moving the logic out rather than having the worker call into the shell's `check_base_url`, because the worker should not depend on shell code.

I should check that the loopback flag and the trailing-slash trimming survive in the shared version. I should also check that the failure message still names the setting variable and never the address. One difference is easy to miss: the kubectl `lower` folded only A–Z, while the others used `std::tolower`. `ascii_lower` should fold ASCII only. Tests should pin down the behaviour:
- A key containing a newline or DEL is rejected.
- An http address to a non-loopback host is rejected.
- Addresses with a query, fragment or user are rejected.
- Trailing slashes are dropped before "/v1/messages" is appended.